When an object editor closes and saving the object to its own file fails while no levels are open, the refusal message says the edits are saved at the next save, close or exit. Nothing will save them then. The message should say what actually happens: they are saved only when an editor on the object next closes after an edit, and ending the program loses them.

In CObjectEditor::FinishEditing, a failed SaveObjectToOwnFile picks how long the edit waits. If IsObjectEditWaiting(m_Owner) is true it picks EditorClose; otherwise it always picks NextSave. NextSave is only honest when there are levels, because the next save, close or exit that writes the object goes through them. When `levels` is null, nothing carries the edit to disk until an editor on the object closes again after another edit. So the user is told their edits are safe when they are not. I will keep EditorClose first, since a waiting edit is saved on the next close whether or not it was edited. Next comes NextSave when `levels` exists, and a new third wait, EditedAgain, for the remaining case. Then FailedSaveMessage can say "next closes after an edit" and warn that the program's end loses the edits.

The enum and FailedSaveMessage need the new case. For now only the branch for write failures and read-only files spells out EditedAgain wording. The journal and disk-change branches still need a look to check how they treat it. Tests should close an editor with no levels and a failed write, and expect the "after an edit" text. They should also check that the same failure with levels still says next save, and that a waiting edit still gets the EditorClose wording.